The document no longer keeps the study's data and the view settings as loose public fields, and it no longer tells its views about changes through `updateAllViews` with an update hint. The Categories and Placements window tests still reach into those fields and call `updateAllViews`, so they no longer fit how the document is used. The tests should drive the document as the rest of the program now does. Each test should still check exactly what it checks today:

- the selection follows its categories through a change of order
- the exported standardisation reads back to the same categories
- both windows say when the document has no sorts
- the hover text names the cell under the mouse
- the dendrogram's group name tooltip works

These tests currently build their situations by writing straight into the document. They assign `document.leftOut`, reset `document.sorts` and dereference `document.itemNames` as a pointer. They also set `document.numberOfGroups` and `document.showGroupNames` directly. After each change they call `document.updateAllViews` with `UpdateHint::NewStudy` or `UpdateHint::Redraw` so the views catch up. The document now holds the study's data behind `study()` and the settings in a `Settings` structure. Views learn of changes through the `studyChanged` and `presentationChanged` signals. The tests need to follow that model.

The mapping I want keeps each test's meaning intact. A `NewStudy` hint becomes an emitted `studyChanged`, and a `Redraw` hint becomes an emitted `presentationChanged`. I keep those emissions as explicit steps where `updateAllViews` stood, rather than counting on a helper to notify. That keeps the moment the view is told the same as before. The tests check the view only after that notice, for example the category order with P1 left out and the message line after the sorts go away. Whether `editStudy` or `setSetting` emit anything on their own still needs a look. Even if they do, an extra explicit emission should be harmless, because the views just rebuild from the current state.

For writes into the study I use the shared edit helpers from the support header that the other test files are also picking up. Some direct mutations through `study()` are simpler as they stand, such as `leftOut.clear()` and `sorts.reset()`, so they can stay direct. Settings go through `setSetting` with a member pointer on `Settings`, so the number of groups and showing group names are set the way the rest of the suite now sets them. `itemNames` becomes a plain `QStringList` inside the study, so the hover test indexes it directly instead of dereferencing a pointer.

The standardisation test works on a second object called `leaving` and assigns `leaving.leftOut`. I only swap its `updateAllViews` calls for `studyChanged`, since those calls are what no longer exists. Whether its field access should also move behind `study()` depends on what `leaving` is, and that needs checking before I settle it.

Some edge cases matter. The sorts test removes the sorts and expects the message "This document was saved without the participants' sorts. Import the study again to add them." It used a redraw hint before, so I use `presentationChanged`, not `studyChanged`, to keep the same path into the view. In the selection test, emitting `studyChanged` has to preserve the selected "Veg" both when P1 is left out and when everyone is included again. In the dendrogram test the settings are set before the view is constructed, so no emission is needed there.

The tests should still pin down the same things:

- the category list order ("fruit", "Greens", "Veg") with P1 left out
- the selection surviving the reorder and the restore
- the shown rows matching after an export and import, with and without the left-out participant
- the message line appearing once the sorts are gone
- the hover text starting with the item name, then "Fruit", then "Placed there by "
- the group name tooltip in the dendrogram

Nothing about the expected values changes; only how each situation is set up and announced.